Today every difference block keeps its own literals, compressed separately inside that block. Many small files, added or modified, then each compress their literals alone and gain little from one another. We want the literals of many files pooled in one store for the whole patch, so they compress together and the patch gets smaller. Stats should also report how many literal bytes come from that store.

Right now StreamCoding stops at Instructions = 4. Every block's literal stream is packed with Raw, Deflate or Mixing, and its stored size goes in the head. DeltaOptions has no way to send literals somewhere else. I am adding coding 5 for literals that are the next bytes of the entry's share of the patch-wide store, with no stream stored. In DeltaOptions I add a pointer to a buffer. When it is set, the packer appends each block's literals to that buffer instead of packing them. DeltaStats gets a `shared` counter. I could have added a separate block kind instead, but a new stream coding is simpler: the head layout stays the same and only the stored size drops out. The compact head has just two bits for the literal coding, so 5 does not fit. I write it as 3, since Mixing2 is only valid for the difference stream.

Several readers must map 3 back to 5 in the literal position only. For a shared stream they expect a stored size of 0 and must read no size varint. delta_stats must count shared bytes, including entries whose whole new file is their share. The builder must plan which files share and must skip opening an old file for added files without a source that use the delta codec. Tests should check that compact and full heads round-trip coding 5. A 3 in the difference position must still decode as Mixing2. Decoding must reject a nonzero stored size on a shared stream.